When shutdown gives up waiting for a held-up music thread and detaches it, that thread can still go on to send commands to the audio device after the device and platform are gone. A thread that is left behind must make no further device calls. The call it is already in must keep what it uses alive until the process ends.

Today OMusic's destructor waits a bounded time with WaitEnded. If the thread has not ended, it detaches it, and nothing stops that thread afterwards. Once the open it is stuck in returns, having made the forced close as it ended, nothing stops the thread from going on. Then it serves Quit and sends again, reaching a device that may already be torn down. A joinable-only design is not an option, because the wait must stay bounded.

So I am giving MusicCommands a door under its existing lock: EnterDevice, LeaveDevice and CloseDevice, backed by deviceClosed_ and inDevice_. Send enters before calling and leaves after. If it is closed it returns MusicNotOpen with the reply cleared. CloseDevice reports whether a call is in flight, so the destructor can tell the platform (MusicCallLeftBehind) to keep that call's resources. Unlike the previous behaviour, that in-flight call can no longer be followed by a Quit-time send. Tests should pin two things. First, after a close made outside any call, no command reaches the device whatever is posted. Second, the held-up case records only the forced close made by the call that was already in flight, and then nothing more.